The program's own font dialog offers no context help: the family box and list, the size and sign controls, and the colour group have no help keys, so asking for help on them gives nothing. Each of these areas should bring up its own help topic, just as the other dialogs do.

The help-key header groups the context-help ids by dialog, for example CommonPanel and AreaDialog, and keeps them all in one array, All, so each key is listed exactly once. The font dialog has no group, so its controls cannot be tied to help topics. I am adding a FontDialog namespace with three keys: Face (460) for the family box and list, Size (461) for size and sign, and Colour (462) for the colour group. One key per visible group is enough, because that is how the dialog is laid out. I also add them to All, since whatever checks that array for duplicates or missing topics would otherwise miss them. I still need to confirm that 460 to 462 are not used elsewhere and that the help file has topics for them.

The dialog itself has to set these ids on its widgets. That is probably a separate change and worth checking. Tests can drive the dialog through ScriptedPrompter's new expectDialog and runDialog, which fill the controls of a dialog whose title matches and then accept or cancel it. A test should check that each control group reports the right key, and that All still holds no duplicate ids.